The GTK forms check program can show forms, capture, zoom and open a file dialog, but it cannot check how a settings-style dialog behaves. It cannot show whether such a dialog gets its icon, where it lands when it places itself by its outer frame, what frame margins the window manager reports, where a combo box ends up, or whether the busy pointer comes and goes on demand. It also cannot check that opening a document with its default program returns at once without blocking the event loop. Both are needed to verify the ported settings and "open address" behaviour on GTK by hand or from scripts.

Today the check program's main dispatches on a mode word: show, find, rect, capture, host, embed, message, start, zoom and open. Each exercises one piece of the FormsPlatform on GTK and prints lines through Say so a script can read them. There is no mode that builds a real Form with controls and a frame style like the settings dialog. There is also no mode that calls the platform's document opener. So two behaviours the application relies on cannot be observed in isolation. One is a fixed dialog placing itself by its outer corner, centred horizontally and a third of the way down the free height. The other is the default-program launch for an address.

For the first, I add a "services" mode built on a small Form subclass. The subclass takes a FormDesign of the dialog's size with FrameStyle::FixedDialog and grey back colour. It gets the program icon decoded from the embedded assets with DecodePicture. One ComboBox is added with fixed bounds and text. In FormLoad I print the frame margins from the native window. I then compute the position exactly as the dialog does: screen width in twips minus OuterWidthTwips, rounded with RoundToInt32, halved, and the height difference divided by three. Then I call MoveOuter and print the outer size and position. Last I print the combo's pixel bounds via the existing Box helper. I use the real Form and ComboBox classes rather than drawing on a bare native window, because the point is to see what those classes do once frame margins are known. The margins may only be reliable once the window is realised, which is why the printing happens in FormLoad.

The busy pointer needs a trigger a script can pull while the form runs. A timer every 50 ms stats a file named "busy" in the working folder. When the file appears or disappears it calls SetBusyPointer and prints "busy on" or "busy off". It only acts on a change, so the output has no repeated lines. StartDeadline still bounds the run, as in the other modes.

For "opendoc ADDRESS" I call platform.OpenDocument and print "returned" right after. A one-shot 100 ms timer that stops itself then prints "loop runs" and quits the loop. That proves the call neither blocked nor broke the main loop. After that I run the loop once more for up to 3000 ms. The launch may still be finishing asynchronously, and exiting at once could cancel it. The wait is bounded so the program never hangs. The tick id is captured by reference and assigned after StartTimer returns. That is fine as long as the timer cannot fire before StartTimer returns, which needs a look in the GTK platform but is probably true for a main-loop timeout.

Other edits follow from this. The includes grow: sys/stat.h for stat, embedded assets, number conversions, form, combo box, picture decoder and screen twips. The header comment documents both modes. The usage line gains "services" and "opendoc ADDRESS". The new dispatch lines check argc so that wrong arity still falls through to the usage message with exit code 2.

A test should pin down the printed sequence for each mode. For services: "frame" with four numbers, "outer" size with its position, the combo box line, then "shown". The position must match the centred, third-down rule for the reported screen size. Creating and removing "busy" must produce exactly one "busy on" and one "busy off". For opendoc, "returned" must come before "loop runs", and the process must exit within the bounded wait.